The book writer can only produce subbooks whose text and index keys are two-byte JIS, but some EB books carry their text and keys as plain ASCII single bytes. Their LANGUAGE file marks them, and their titles stay JIS. We need to be able to describe such a subbook in the source file (as `single-byte`) and write it. A reader should then find entries by exact, forward and backward search, and read headings and text back as ASCII.

Today every string goes through the encoder as JIS: `CTextEncoder::Text` converts UTF-8 to code page 932 characters and widens ASCII. `Builder::KeysOf` builds keys with `MakeIndexKeys` from SJIS characters. So a single-byte book cannot be expressed at all. I want a subbook-level switch that both the text and heading encoders honour. In that mode, printable ASCII from 0x20 to 0x7E goes in byte for byte, and anything else fails. Key building gets its own short path instead of reusing the JIS folding rules. Those rules fold kana and width, which mean nothing here. A single-byte key only folds letter case to upper and is reversed for endword indexes. Both keys of the pair are the same string. Titles stay JIS, so only the text and heading encoders switch modes. The parser and the header comment need the new `single-byte` word.

This test should build an EB book with the language flag set and no narrow font. It has one single-byte subbook with 0x92 and 0x72 indexes, and it asserts that the reader reports `SingleByte()`. It should check case-insensitive exact search ("ABC" finds "abc"), forward "rain" and backward "BOW" hits, and that "ab" does not match exactly. Headings and entry text should read back as plain bytes with CR LF. The reader's shortened-key retry also drops one byte a round. So "abcdef" should still reach "abc", while "abxdef" must find nothing.